IKavlin and ITransportOwner are exported from the library and sit in the public surface, because the public Comm class inherits ITransportOwner and returns an IKavlin pointer. They are only internal plumbing between Comm and its transports. They should stay inside the library and out of its exported ABI, so they can change freely.

Right now this header carries MORDAL_EXPORT on both interfaces. It includes the local CommEnums.h and MordalExport.h, and the export is needed only because Comm publicly derives from ITransportOwner and exposes WiredTransport(). I am reworking Comm so it no longer inherits the interface. A hidden nested TransportOwner forwards RaiseError and RaiseCommState to Comm. FrameBuffer and IKavlin become forward declarations behind unique_ptr and raw pointers, so Comm.h stops including this header. Once nothing public needs these types, exporting them only leaks vtables and typeinfo into the ABI, so I am dropping MORDAL_EXPORT and the MordalExport.h include. CommEnums.h now sits in the installed Mordal/ folder, so I include it as <Mordal/CommEnums.h>.

The neutral default bodies stay as they are. Tests that drove Comm through WiredTransport() need to move to the hidden UseTransport seam and link against the library's internals. It is also worth checking that vtables and typeinfo for these classes no longer show up among the library's exported symbols. That matters most for any dynamic_cast across the library boundary, which probably has no users, but it still needs a look.